The game session holds both the game's flow and everything that draws and plays it: renderer, mesh handles, audio and music volume. Drawing and sound should live apart from the session, while start-up, the main loop and shut-down still own both. The scripted soak test must still be able to drive the real game through those three stages.

Right now start_up, main_loop and shut_down each take a std::unique_ptr<GameSession>, or the session itself. The session carries renderer, mesh_handles and, probably, the audio with its music volume next to the world, city and settings. register_meshes and the shadow-map setup reach into the session for the renderer. I am moving those parts into a separate Presentation. The three stages then need both objects, so I group them in one RunningGame holding two unique_ptrs instead of adding a second out-parameter to every stage. Presentation is only forward-declared in the header. That means RunningGame's constructor and destructor have to be defined out of line, where the type is complete.

fail_after_window_system has to reset the presentation before the session, since the presentation is built over the session's state. The music volume becomes presentation state that follows the session's requested volume, changing only when the value differs. The soak driver's callers switch to RunningGame. A test should check that a failed start leaves both parts empty, and that the scripted run still starts, loops and shuts down cleanly.